In the object-walk tests, two conditional assertions sit under an `if` with no braces. One is in the alarm-summary test and one in the enrollment-summary test. Each controlled statement is a gtest EXPECT_EQ macro, and in the alarm-summary case it runs over several lines. Without braces it is easy to misread what the condition covers, and some compilers warn about it. Both bodies should be braced explicitly, with no change to what the tests check.

In AlarmSummaryListsAlarmsOnly, the loop records each entry's object type and alarm state. Then, without braces, `if (a->object.type == OBJECT_ANALOG_INPUT)` guards an EXPECT_EQ. That assertion compares the first three acked_transitions bits to {0, 1, 1} and spans two lines. EnrollmentSummaryMatchesRecipientsAndPicksPriorities does the same: a braceless `if` on analog input instance 2 guards `EXPECT_EQ(s->priority, 150u)`. EXPECT_EQ is a macro, and in gtest it can expand to an if/else-style construct. That risks a dangling-else warning and misleads anyone reading the multi-line one. It is also easy to add a second statement later and have it run unconditionally.

The fix is simply to add braces around both bodies. I am not restructuring the checks, for example into ASSERTs or a separate filter step, because the behaviour is already correct and only the form needs tightening. The loop logic, the sort, and the final expectation on found stay exactly as they are. The tests should still pass and still check the same values, and the compiler should raise no ambiguity warnings. Other braceless conditionals elsewhere in this test file probably deserve a look too.